The folder scan drops files it should list and can list files it should not. Today a file whose name is not valid UTF-8 never becomes a row, and folders whose path, with its trailing separator, runs past the path limit are silently left out. If a folder above one already found is swapped for a symbolic link during the walk, the scan may list files from outside the dropped folder. A drop of many folders may also run out of file descriptors. I want every file listed under its exact bytes and nothing from outside, however the tree changes during the scan.

Today the walk takes a folder only while its path, with the trailing separator, fits qf::MaxPathBytes, and it turns names into text in a way that cannot hold bytes that are not UTF-8. Such a file never becomes a row, and deep folders disappear without any report. The existing test foldersBeyondThePathLimit pins that cut-off, and oddFolderNamesSkipped pins the loss of "caf\xE9.txt". Both should now expect the file. The caf\xE9.txt row should come out as qf::platform::decodeFileName of its bytes, and every file under the long chain should be listed, with the last row's path over the limit. Whether such a row is acceptable then becomes the extraction's question, not the scan's.

The path handling probably goes through the escaping that FileNames provides. The list-file tests now expect each invalid byte to become the lone surrogate U+DC00 plus the byte. So a name holding \xFF and its twin holding U+FFFD stay distinct, and a leading U+FEFF is kept as part of the name rather than stripped. byteOrderMarkAndInvalidNames should create those twins. It should encode every row back with encodeFileName and compare the bytes, sorted, with the real paths. Exactly one row should fail isExactFileName, and there should be no reports. That also covers a folder whose name starts with a byte-order mark, so a folder with that mark and a plain one both get walked. listFilesInFolder's "every" list should include a non-UTF-8 name too.

The harder part is links. The present test covers a link swapped in for a folder already found. But if a parent, Top/A, is replaced with a link to Outside after B below it was listed, a walk that reopens "Top/A/B" by path ends up in Outside/B. Reaching each folder from the one above it, through descriptors, closes that gap. I'll use the FakeOperation yield counter to swap at two points. At yield 4, before B is examined, only Top/t.txt should remain, because A is a link when the walk takes it and is treated like a vanished folder. At yield 5, between B's look and its listing, Top/A/B/b.txt listed through the real A should stay. The yield numbering in the comment has to match what the walk does, and I still need to confirm it against the scan code.

A fixed schedule cannot catch every window, so I'll add a thread that keeps calling renameat2 with RENAME_EXCHANGE between Top/A and a link Top/L pointing at Outside, which has the same layout. Up to 300 scans run, and none may list a secret.txt. The test checks that at least one swap happened and that some scans did find inside.txt. Otherwise an empty result would pass for the wrong reason.

Holding descriptors for each level has a cost. If the walk of one dropped folder keeps them after it finishes, a big drop runs out. manyDroppedFoldersWithFewDescriptors drops 150 two-level trees with RLIMIT_NOFILE's soft limit at 64, restores the limit, and expects every file. The test needs sys/resource.h, and the thread test needs atomic and thread.

I'm leaving the scan's other behaviour, such as listing order and odd folder names being skipped, to the tests that already exist. The AtomicFile and workbook tests around this are separate. The AtomicFile test's file-name include suggests it shares the same name escaping, which I should check there too.